The balloon payment equation takes nine positional arguments to set its inputs, several of them bare ints: term, due period, payment frequency, compounding and timing. Call sites such as `SetInputs(0, 24, money(10000), 12, money(200), 0, 6, 6, 0)` are unreadable, and it is easy to swap two arguments without noticing. Callers should name each input, and frequency and compounding should be typed values rather than raw codes. The tests should be written the same way.

Today `TequBalloonPmt::SetInputs` takes term, due period, amount, annual rate, payment, balloon, payment frequency, compounding and timing in that order. Frequency and compounding are plain ints, and the accessors `PmtFreq`, `CompFreq` and `Method` return ints too. The equation is also moving to a single inputs struct with designated initializers and typed `PaymentFrequency`, `Compounding` and `AmortizingMethod` values, the same shape the loan and schedule setters now take. So this test file has to follow: its helpers and tests currently pass raw codes positionally. A smaller rewrap that keeps the int codes would still let frequency and compounding be confused, so I convert at the edge instead.

In `solve`, the table's `in.freq` and `in.comp` are still codes, so I map them through `codes::paymentFrequencyFromCode` and `codes::compoundingFromCode`. Term is left at its default of zero, as the old call passed zero. In the re-solve test, the old call passed 6, 6, 0 for frequency, compounding and timing. The struct defaults are Monthly and Monthly with timing 0, so I am assuming code 6 means monthly. That needs confirming against the codes mapping before I rely on the defaults there. I build the inputs once, then change only `Payment` and `BalloonAmount` for the second call, which makes clear what differs between the two solves. The test should still pin two things: the unknown stays `buBalloon` on recalculation, and a larger payment yields a smaller balloon.